When the per-user install copy cannot be brought up to date with the shipped folder, the whole run stops. This happens when a shipped file cannot be put in place, for example because a folder in the copy is read-only or something else sits where that file's folder belongs, and it also happens when the record of what was shipped cannot be written. The user then cannot work at all. The wanted outcome is that the run goes on with the copy as it is. Each file that stays behind is named in a warning. A later run tries that file again.

Today `refresh` walks the shipped folder and hashes each regular file. It keeps files the user changed and calls `replaceFrom` for any other file whose bytes differ from the shipped ones. At the end it calls `writeManifest` when the manifest changed. Nothing in `refresh` catches a failure from `replaceFrom` or `writeManifest`, and judging by the header they throw `std::runtime_error`. So one unwritable file escapes through `chooseInstallFolder`. The header describes that exception as meaning "no folder can be had", but here a folder does exist and is usable. It is only not fully current.

I want to catch the failure around each `replaceFrom` call, not around the whole loop. That way one bad file does not stop the other files from being refreshed. For the failed file I write its old manifest entry into `after` when one exists, and I do not record the new shipped hash. If I recorded `{*shippedHash, false}`, the next run would treat the stale bytes as a user change and keep them for good. Carrying the old entry forward means the next run sees the file as unchanged by the user and tries again. When there is no old entry, the file simply gets none. I also catch a failure of `writeManifest` and give it the same warning. The copy is still usable, and the next run recomputes everything anyway.

The warnings travel in the same vector as the "was changed here and is kept" lines, so I rename it from `kept` to `notes`. A small helper builds the line: "warning: " followed by the error text, then "; the copy is used as it is". In the header, the `InstallChoice` field `keptFiles` becomes `notes`, and its comment and the `chooseInstallFolder` comment need to describe the warnings. Every caller that reads `keptFiles` will need updating, and I still need to find those callers. A user-changed file takes the same path as before and never reaches the new catch.

A test should make a folder in the copy read-only while the shipped file under it has changed. It should check that `chooseInstallFolder` returns the copy folder without throwing, that `notes` holds a line starting with "warning: " and ending with "; the copy is used as it is", that other files were still refreshed, and that the manifest kept the old entry. After the folder is made writable again, a second run should replace the file without reporting it as a user change. A separate test should cover a manifest that cannot be written.